When a GLM is too big for the machine's memory, status 305 only says "Too many parameters: the model needs N, the limit is M." A user can't tell that memory is the cause. The message should say how many gigabytes the cross-product and covariance matrices need, how many the machine has, and how many parameters would fit.

The catalogue entry for StatusCode::kTooManyParameters has two variants. The first uses %d0 and %d1 and says the model needs that many parameters against a limit. The second is the generic fallback about a matrix or accumulator that could not be created. Judging from the other variants, the first matching template is picked, and this one gives no memory figures. The fitting code is about to refuse an oversized model before allocating, and it will report s1 as the gigabytes needed and s2 as those available, alongside d0 and d1. I am adding a new first template that names the machine's memory and uses %d0, %s1, %s2 and %d1. The old "limit is %d1" wording and the generic fallback follow it, for statuses without the scale data. The header comment for 305 also needs to document s1 and s2.

The catalogue only formats the data, so the test lives with the component. It should check that the code is 305, that d0 is the parameter count and s1 is the GB needed, and that d1 is the largest count whose two matrices fit. It should also check that the message contains "memory". The test should skip on machines large enough to hold the model.